Some lines in the print-layout code run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The code should be rewrapped to match the project's configured style, so automated format checks pass and later edits keep small, clean diffs. Behaviour must not change.

In FitPictureRect, the line that computes scale from the two height and width ratios is longer than the column limit. The declaration of TGraphPrintSettings::QueueFrames aligns its second parameter under the first, far to the right, because the qualified return type is long. Both lines probably come from before the current formatter settings. I will break the scale line after the equals sign and indent its continuation. For QueueFrames I will put the return type on a line of its own and start the qualified name on the next line, which is the layout the formatter uses. I am not refactoring anything here, such as adding a type alias. The job is only to match what the formatter produces.

The same reformat touches other files, for example single-line switch cases there become one statement per line. So I should run the formatter over the whole tree instead of editing by hand. No tokens change, so logic cannot change. The edge cases in FitPictureRect, such as an early empty return when the picture has no area, stay exactly as they are. Existing tests should pass unchanged. What matters is a format-check step that fails on any file whose layout differs from the formatter's output.